Locale files cannot hold a skipped entry. An empty text is treated as the end of the entries, so a translation that leaves entry 2 empty loses entries 3 onward. This happens when merging into the reference text, when parsing and formatting a source dump, and when reading a locale message. Empty entries should keep their places: "N =" stands for an empty entry that the application replaces with its default. Later entries must still be merged, dumped and compiled. Re-merging must also not pile up blank lines where a skipped entry sits.

Today the `LineTable` constructor walks `entries` and stops at the first empty one. `mEntryCount` is therefore "entries up to the first empty one", and everything sized from it stops there: `mFirstOccurrence`, the reserve for `lines` and `mOccurrences`, and both merge paths. This matches the old file convention, where an empty text ended the list. That convention is exactly what has to go. `LocaleSource::Parse` rejects "entry N is empty", and `FromMessage` stops at the first empty string. So the table should simply take `entries.size()` as its count and initialise `mEntryCount` in the member initialiser. The comment about the first empty entry goes away with it.

Counting empty entries creates a second problem in placement. An empty entry merged under its marker becomes just a line feed, which is a blank line. `IsReplaced` currently says a zero-length line is never replaced, and neither is a line starting with a blank. On the next merge, the entry placed at that marker would land beside the blank line instead of in it, and blank lines would build up with each round trip. A reference file probably also leaves a blank slot under a marker for the translation. So I want `IsReplaced` to know whether the entry was placed by its marker. In both `MergeEntriesInOrder` and `MergeEntriesInTree` that is `best >= 0`. When it was, a line that is empty or made only of blank bytes counts as the slot and is replaced.

When the entry was not placed by a marker, behaviour stays as it is: only a line starting in the first column with something other than ';' is replaced. Blank lines elsewhere in the text are layout, not slots, and eating them would damage the text. Even for marker placement, an indented line that has real text after its leading blanks must survive. That is why I scan the whole line and return false at the first non-blank byte, rather than only testing the first byte. Comment lines still survive in every case.

`CollectEntries` in this file splits text into lines and drops blank and ';' lines. That cannot express an empty entry, and it says nothing about an entry that spreads over several lines. The window now asks `LocaleMerge::EntriesForSaving` for its entries and reports a doubled entry with its line count, so this helper is probably no longer needed here. Its callers still need a look. Alongside this change, `LocaleSource` must accept "N =", write "N =" with no trailing space for an empty text, and read every string from the message.

The tests should pin down several things. A merge with an empty entry in the middle must still place all later entries. A blank or whitespace-only line under a marker must be replaced rather than kept, while an indented text line and a ';' comment next to a marker must survive. An entry with no marker must not swallow a blank line. The slow reference merge in the tests needs the same rule, so the fast and tree paths keep agreeing with it. A dump/compile round trip of "A", "", "C", "D" should come back byte-identical.